Page miniatures today only ever come from the fast instant renderer, so intricate pages stay rough for as long as they are shown. I want each miniature refined after it first appears: drawn again by the browser engine in quillbrook-renderd, with that better picture replacing the instant one for clients and in the caches. Every visible miniature must still appear first, and the most urgent pages should be refined first. A refiner that crashes, hangs or is missing must never cost the user their instant miniature. Without a display or the helper, behaviour stays exactly as now.

Today the service keeps a pool of worker slots running the thumbnailer in serve mode. It has one priority queue keyed by (priority, seq), an in-flight map per key, a memory cache of Cached entries, a map of refused keys and a generation counter per page. finish() stores whatever arrives unless the page changed meanwhile, and hands it to every subscribed client. No picture ever records how it was drawn, so nothing can tell an instant miniature from a better one. I need a second, slower source of pictures that comes after the first and wins over it.

I will add one refiner process rather than another pool. The browser engine is heavy and needs a display, so I start it lazily when the first page waits for it. I stop it with a single-shot timer after refinerIdleMs without work, so its memory goes back to the system. At construction, if refinement is on and no program is named, I look for quillbrook-renderd beside the application or in the build tree, and only when DISPLAY or WAYLAND_DISPLAY is set. Otherwise the refiner counts as unavailable and every refine path returns early, which leaves the rest of the service unchanged.

Refine jobs get their own queue, queued map and in-flight map, using the same priority scheme. So reprioritise becomes a small lambda applied to both queues, and setPriority reacts to either being in flight. queueRefine runs when finish() stores a non-failed instant picture, and when a memory hit is unrefined. It skips keys already queued, refused or from a stale generation, and keys nobody shows any more. It defers dispatch through a queued invocation, because deliveries are still in progress. dispatchRefine holds back while the instant queue's head is as urgent as or more urgent than the refine head. That is how every visible miniature appears before any page is refined. It also runs at the end of dispatch() so that it can pick up work once instant renders drain.

The ordering between the two kinds of picture matters. Result gains a refined flag. finish() tags refined images with a text key so that isRefined() can answer. It never lets an instant picture replace a refined one in memory. Each client remembers hasRefined, so a late instant delivery is skipped for it. On a page change I reset hasRefined, drop queued refines for the old keys and clear that page's refine refusals. A refine already being drawn is not dropped: its generation no longer matches, so finish() discards it. cancelIfUnwanted also drops a queued refine nobody wants any more, when no instant job is in flight for that key. A disk hit that the reply marks as refined counts as refined, because the refiner drew it on an earlier run. That needs a refined field in the reply and disk-cache support in the other files, which I still have to check.

Failures must stay local. If the refiner ends while on a job, I count a refiner failure, refuse that key until it changes, and start a fresh refiner for the pages still waiting. A reply that is marked failed also refuses the key. A reply of the wrong size does the same, and the worker is abandoned because it is not trusted. If the refiner dies before it is ready kMaxFailedStarts times in a row, I give up and clear the refine queues. The destructor abandons the refiner just like the worker slots.

Tests should run the scripted renderer as the refiner, with its own gate and the inverse colour. They should pin down that the instant picture arrives first and the refined one after it. A later instant result must not displace the refined picture, neither in memory nor at a client. A refiner crash keeps the instant miniature, is not retried until the page changes, and starts a new refiner. The idle timeout stops the refiner and counts refinerStops. Refinement respects priority and waits for more urgent instant renders. With refinement off or no program, nothing is refined.